In the Download Sources settings, each source row shows its name and a one-line explanation of what the source is. When the explanation is longer than the row is wide, it gets cut off with an ellipsis, so users never read the whole of it. That happens most in a narrow window or with a larger system font. The explanation should wrap onto as many lines as it needs, and the row should grow taller to hold it. The handle, icon and switch should stay where they are, and the list should still show every row with no scrolling.

The delegate's sizeHint gives every row the full option.rect width and a fixed kRowHeight. In paint it lays out the drag handle, the icon and the name and blurb column, then the switch on the right, whose rectangle comes from switchRect. The name and the blurb each get one line at their font metrics' height, centred as a block on the row's centre, and both are elided to textWidth. So an explanation that runs past the column loses its end. Because sizeHint never looks at the text, the row has no way to grow.

I'll wrap the blurb with Qt::TextWordWrap and take the row's height from the wrapped text. In sizeHint I need the width the text column will have when the row is painted. option.rect is not a reliable width there, because a list view may call sizeHint with an option whose rect is not yet the row's real rect. So when option.widget is a QAbstractItemView I'll use its viewport width, and fall back to option.rect otherwise. From that width I build a notional row. The text width then runs from the text's left edge to the switch's left edge less Tokens::Space::sm, which matches the spacing paint already uses. I'll pull the left edge into a helper so sizeHint and paint cannot drift apart: md plus the handle, sm, the icon and sm. A second helper returns the name's height and the wrapped blurb's height for a given width. The blurb is measured with QFontMetricsF::boundingRect inside a very tall rect, with the width clamped to at least 1 so a collapsed view doesn't give nonsense. The height is the name, plus 1, plus the blurb, plus sm above and below, rounded up and never less than kRowHeight. Short explanations keep today's rows.

In paint the name still gets one elided line, but the blurb is drawn word-wrapped and top-aligned in a rect of its measured height. The block is still centred on centreY, which works because the row is now at least as tall as the block. The handle, icon and switch stay centred on the row as they are now.

The list around the delegate has to change too. SourcesSettings sets a fixed height of the number of sources times kRowHeight, and that no longer holds. I'll switch it to a FittedListView, which probably sizes itself to its contents, and turn off uniform item sizes so each row keeps its own height. The delegate has to be installed before the model so the first layout measures with it. The frame and scroll-bar settings that come out of SourcesSettings are probably handled by FittedListView now, but I still need to check that. Alongside this, rows get Alt+Up and Alt+Down moves and Move Up and Move Down accessible actions through the model, so a wrapped row can still be reordered without a drag.

There are edge cases. A very narrow viewport could make the text width negative, and the clamp to 1 covers that. An empty blurb still takes one caption line, since boundingRect of an empty string keeps the font height. A row's height now depends on the width, so the view has to lay out again when it is resized. QListView does this for non-uniform sizes, but FittedListView's height has to follow it.

A test should build the delegate over a QListView of a known width and check three things. A short blurb gets exactly kRowHeight. A long blurb gets a taller row, and that row grows again when the view is made narrower. The width sizeHint measures with should be the viewport's, whatever option.rect says.